Whenever the document makes its marks anew, every list and view that shows marks should follow the new ones. Today each caller of AllocateMark has to remember to refresh the lists afterwards, and some forget, so panes can keep rows that name marks that no longer exist.

Right now CQLM2_AnalyzerDoc::AllocateMark only forwards to Marks.AllocateMark(RecordSeconds). Nothing is told that the mark tables were replaced. For example, EndAnalysisRange calls ListsFollowNewTables by hand after Init4ChangeEpochTime and AllocateMark succeed. The frame is moving to a scheme where document changes are raised by kind through result_change.h and then delivered to the workspace, the wave detect list and the trend view, so the document method itself should report what it touched. I'll raise resultchange::kMarks at the start of AllocateMark, before forwarding, and include the header.

The raise happens even if the allocation then fails. That seems harmless, since a refresh of mark lists with nothing changed should do no damage, but it is worth a look. In the frame, the explicit ListsFollowNewTables call after AllocateMark can go away, because EndAnalysisRange raises kRange anyway. A test should check that calling AllocateMark leaves kMarks pending, and that a later delivery reaches the mark-showing lists.